The UDP scale emulators can already stay silent, refuse, answer late or answer twice. They cannot act out three real network losses that a client has to cope with. In the first, the request is lost before the scale sees it, so nothing is recorded, taken or answered. In the second, the scale takes the request but its answer is lost on the way back. In the third, the right answer arrives and a stray copy follows after a pause. Tests of the client's retry and de-duplication logic need these cases, each with its own distinct effect on the scale's state.

Today the shared server base has `sendAsFaultSays`, which sends nothing for Silence, sends after `pauseMs` for Late, sends twice for Duplicate, and otherwise sends once. Its `taken` counts a datagram as taken unless the fault is Silence or Refuse. Both fault kinds, `MLSFault` and `MLSM3Fault`, are getting LateCopy, Drop and AnswerLost, so these helpers have to know the new kinds. AnswerLost is the easy one. It stays taken, so `taken` needs no change for it, and `sendAsFaultSays` simply returns early as it does for Silence. LateCopy sends the answer immediately and then hands a second copy to `sendLate` with `pauseMs`. That is the same path as Duplicate, except the copy is delayed.

Drop is different, because the scale must never see the frame at all. The servers currently call `takeFault` after they have recorded the frame under the mutex. I could make Drop behave like Silence in `taken` and stop there, but then the frame would still be recorded and it would also count as seen. So I am adding a static `dropped(aFaulty, aFault)` helper next to `taken`. Each server will call `takeFault` earlier, before recording, and return with a "lost on its way" echo when `dropped` says so. Fault matching must still count the well-formed frames that arrive, so a test can name the n-th try. That means `takeFault` only runs when the violation is empty; a malformed frame must not consume a fault. I am also adding Drop to `taken` as a guard, even though a dropped frame should already have returned by then. Both servers' `faultName` and `spoilt` switches also need the three new cases so they leave the answer whole.

Tests should pin down several things. A dropped frame leaves no record and produces no answer. An AnswerLost frame is applied but gets no reply. LateCopy produces one immediate answer and an identical one after the pause. Fault counting should stay aligned across a dropped try.